The code is formatted inconsistently. In the message dispatchers, each short case arm, such as a one-call Tick or Draw handler, spreads over two or three lines. Some expressions are wrapped at a narrow width even though they would fit on one line within the project's wider limit. The result is long, hard-to-scan switch statements and uneven wrapping across files. Reformat JCPagesItem and the related sources to one style: short case arms on one line, and lines wrapped only where they exceed the longer limit. Behaviour must not change.

JCPagesItem::Message is a switch over message ids. Most arms are a single call followed by a return, or just a return, yet each one takes two or three lines. That makes the dispatcher far longer than its logic. The hit test in OnMouseUp wraps the inside condition in the middle of its comparisons, at a width narrower than the one the rest of the code probably uses. JCPages::Message and JCSlideEffect::Message, the tests, and the demo scene show the same pattern. The cause seems to be formatter settings that still use a shorter column limit and do not allow short case labels on one line. So I am applying one consistent style, not hand-tuning a single file.

I am keeping every case arm's statements exactly as they are and only joining them onto one line. SetPosition is the exception: it assigns three fields before returning 1, so it stays multi-line. Cramming it would hurt readability. For the inside expression, I break after the assignment's equals sign and keep the whole comparison chain on one line. That reads better than splitting between the y checks. I am not refactoring the switch into a table or touching any return value. The goal is purely cosmetic, so the semantics must be identical.

Other sources get the same treatment: short functions and constructors move onto one line, long calls rewrap against the new limit, and aligned trailing comments shift to the new padding. The existing unit tests, such as the BotList broadcast checks, should pass unchanged. A clean rebuild with no behavioural difference is the real check. A formatter check over the tree would confirm that nothing drifts from the style again.